In the warning hold-off test, the case "a meter missing a round now and then while another goes out of limits" expects rounds 2 and 4 to report no-data as "same at 0". In those rounds the no-data count actually drops from 1 to 0. The expectation should say "down to 0", the same as the "no data only, flapping" case already does for the same transition. A test that encodes the wrong message can hide a real regression in how warnings describe a count change.

The table-driven test in WarningHoldOff checks each sequence of {out-of-limits, no-data} counts against the warnings expected with one round and with three rounds of hold-off. The "meter missing a round now and then" case goes {1,1}, {1,0}, {1,1}, {1,0}, {1,0}. For rounds 2 and 4 the one-round expectation pairs kOolSame1 with kNdSame0. But the no-data count falls from 1 to 0 there. The "no data only, flapping" case models the same 1→0 step and expects the literal "Meters not returning data down to 0". The two cases contradict each other, and the flapping case describes the transition correctly.

I'll add a kNdDown0 constant next to kNdSame0 and kNdUp1. Both cases will use it, so the literal no longer appears inline and the two expectations can't drift apart again. The constant's text must match the existing literal exactly, including single spacing. kNdUp1 pads "UP" with extra spaces, so I can't assume a uniform width; I'll copy the literal as it stands. The three-round expectation for this case stays "3: " + kOolUp1 + kNdSame0, because there no-data never holds long enough to warn.

What the test must pin down is that a 1→0 drop in the no-data count is reported as "down to 0" under the one-round setting in both cases. I still need to check whether the warning-formatting code already produces that text when another counter is nonzero. If it instead emits "same at 0" in that mixed situation, the code needs fixing too, not just the expectation.